Today there is no way to tell when two or more active add-on scenery areas define the same airport. These clashes are hard to track down by hand. The main window should check the active areas for clashing airports and let the user pick an airport. It should then select the areas that define it.

The entry point builds the main window from a services bundle with files, folders, host, system and prefs. The new airport check has to read the scenery files of the active areas, so the window needs one more service. I give it one that reads scenery files and pass it in through TWindowServices the same way as the others. I avoid reaching for a global inside the window, because the tests and the benchmark build the window themselves and need to supply their own copy.

Here in main I only construct a TSystemSceneryFiles next to the other system services and add it to the bundle. It must stay alive as long as the window, so it lives in the same scope. Every other place that builds a THauptformular needs the same extra field, including the list tests, the settings tests, the text-fit test and the benchmark. A test should pin down that the window still opens and that the check's dialog captions fit.